Exporting a song currently requires a whole guitar object, so headless export first copies a song read from disk into a guitar field by field. Export should accept the plain song data directly, dropping that shuffling so callers, tests and benchmarks can build songs simply.

Today ExportSong and ExportWave take a TGuitar and pull out FStrings, FTuning and FCapo to hand to the MIDI, wave, tab-text and song writers. The headless export path already reads a TSong, then moves Strings and copies Tuning and Capo into a fresh TGuitar only to satisfy this signature. The song writers can take the song whole, so the guitar is just a carrier. I'll change the header to forward-declare TSong instead of TGuitar and take const TSong&. Keeping the forward declaration rather than including the song header keeps the header light, and the implementation file includes Song.h.

Other things follow. WriteTabText and WriteSong are called with the song itself, which probably means their signatures need a look. The headless command assigns the ReadSongSource result straight into the song, and the "no frets found" check moves onto song.Strings. The benchmark and tests build a TSong; the benchmark assigns Strings directly and the tests add frets through Strings[n].Add with TFret. Tests should still pin down that a written wave has its sizes in its header, and that a cancelled or failed export leaves no file and keeps an existing file as it was.